Settings in the export and import code are read with raw section and key strings, and each call site repeats its own default. The same setting, such as Html/TreeClose, can drift apart between call sites, and a typo in a key fails silently. Each setting should be defined once, with one name and one default, and all readers and writers should use that definition.

Today SaveAsTextFile calls AfxGetProfileInt("System", "bTextFile", 0) and asks the user to confirm before it overwrites a text-format file. The section name, key name and default are all string and integer literals at the call site. Across the convert code, the same pattern repeats for Html/TreeClose, Text/Preview, Text/HtmlEscape and others, and TreeClose is read in two places, each passing its own default of 1. Nothing ties those call sites together. I will route them through a central settings table, Settings::System::bTextFile and its siblings, read with ReadSetting and written with WriteSetting, so the key and default live in one place. I prefer that to adding more named string constants, because the default travels with the key.

For this file the behaviour must stay the same. The prompt should still appear only when the setting is nonzero, and the table entry's default should probably be 0 to match the current literal. Whether the default really is 0 still needs a look. I add the SettingAccess and SettingsTable includes. A test should check that an unset bTextFile still skips the confirmation.